The key-trace test only follows keys from text boxes, lists, option buttons and check boxes. It never tries Enter or the arrows from a grid that has the focus. Grids should count as fields too, so that the keyboard path through them gets traced and checked like the rest. That way what a clerk's keys do on a grid shows up in the trace.

Today the trace source has a local `champ` helper. It decides what a field is by dynamic_cast against four types: TextBox, ListBox, OptionButton and CheckBox. `Tracer_les_touches` walks `f.Controls()` and keeps every control that passes `champ` and is also reached by the Tab stops. A grid fails all four casts, so its keys are never tried. I could add a fifth cast for the grid type, but that keeps the list of which controls are fields inside the test. I would rather have each control answer for itself through `Control::champ()`. Then the trace calls `c->champ()` and the local helper goes away.

The class side still needs checking. `Control` has to declare `champ()` with a false default, and the four existing kinds plus the grid have to return true. Otherwise the old set quietly shrinks. I also need to confirm how a grid takes focus in the trace, since the header says it is given the focus rather than clicked like a text box. The header comment must now point at `Control::champ` and name the grid. A test should pin down that a grid reached by Tab now appears in the field list with its Enter and arrow entries, and that the entries for the other four kinds are unchanged.